Saving a page has two problems. The error messages say only "Cannot create file <path>" or "Stream write error", with no system reason, so a user can't tell a full disk from a permission problem. Worse, when the page sits in a folder the user can't write but the file itself is writable, the save writes straight over the file. If the disk fills part way, the old page can be left half-written.

The wanted outcome:
- Every failure names the full path and the system's reason.
- Even in that in-place case, the page ends up holding either its old content or the whole new content, never a mix.

Today SaveTextToFile hands the bytes to a QSaveFile with setDirectWriteFallback(true). If open fails, it throws "Cannot create file" plus the absolute path. If the write or the commit fails, it cancels and throws a bare "Stream write error". Neither message carries errno, so the caller can't say why the save failed. The fallback is also the weak spot. As I understand QSaveFile, when it can't make its temporary file beside the target, it opens the target itself for writing. That truncates the old content before any new byte lands. On a full disk that leaves a damaged page, and cancelWriting can't undo it.

I mean to drop QSaveFile and use the project's own file helpers. files::ReplaceFile, with TIfMissing::Create, makes the replacement and calls back with a descriptor, which I fill through files::WriteAll, noting errno if that fails. Its TReplaceError hands back the system error I need for the message. When the replace fails before my callback ever ran, and the path is a regular file the user may write in a folder where access says EACCES or EPERM, I fall back to files::OverwriteFile. Its contract is that the file keeps its old content unless all of the new content is written. If even the restore fails, the message says the file could not be put back.

I check `writing` so that a failure that happens during the write does not trigger the in-place path. That fallback exists only for the case where no new file could be made at all. I also check the errno from access so that a folder that merely doesn't exist is not taken as locked. Messages become "Cannot create file <full path>: <reason>" and "Stream write error: <full path>: <reason>", with the reason taken from strerror. The header comment on SaveTextToFile has to describe both paths and the new message forms.

In the tests, the existing expectations gain their reasons:
- ": Is a directory" when the target is a folder.
- ": Not a directory" when a plain file stands in the path, including in the relative-path case.
- ": File too large" for the size-limit test, whose message now also names the path.

TFileSizeLimit should move out of this test file into a shared support header, next to a TSmallDisk helper. A tiny mounted filesystem is the only honest way to produce ENOSPC.

The read-only-folder test skips under root, because root ignores permissions. Instead, I fork a child that drops to the nobody user (setgroups, setgid, setuid) when running as root, and pipe the child's answers back. The files are chowned to nobody first so that nobody owns them. The old page in that test is made longer than the new one, so a missing truncate would show. I also count the folder's entries to prove no stray temporary file remains.

The new test mounts a 64k disk, skipping with the helper's reason if it can't. It puts a 30800-byte page in a locked folder, fills the disk, and saves a 65536-character conversion. It expects "No space left on device" and the old page byte for byte. After the filler is removed, the same save must succeed and the file must hold the new text.

One more thing needs a look: the tail of SaveTextToFile, where the final error is built. It should pick the replace error first and the write error otherwise. It should also keep the "Cannot create file" wording for failures before writing began and "Stream write error" for failures after.